Only the first-level modal dialog window exists. Dialogs that nest further over it, a second and a third level, are missing. They are wanted so that nested dialogs can open over a modal dialog. The second level must refresh differently: it must leave picture visibility to its build, and its refresh must not run pending window events.

Right now DialogPanel::refresh at the modal level always does the same two things. It calls refreshModal, which sets each picture in the Pict pool visible or hidden from its IsVisible item. Then it lets pending window events run, guarding against the panel ending in the middle through the alive_ token. That suits the first-level window. The second level, though, has to keep the picture visibility its build gave it, and it has to return straight away. Its return still refreshes the host's commands, but no pending input may close it during the refresh.

I'll keep a single DialogPanel class and put a small RefreshPolicy on it, with two booleans that default to true. The first level then keeps its current behaviour. ModalDialog::design clears both booleans when the depth is 2. The alternative is to branch on depth inside the panel, but that would make the panel know about window nesting. refreshModal takes the policy. It must still advance the picture counter whether or not the visibility gets applied, or the later pool lookups go out of step. A test should check that the pictures stay unchanged at depth 2 and that refresh returns without running events, while depth 1 behaves as before.